Exporting the change table can show a progress total that does not match what ends up in the file. If another program adds or removes rows in AB_TIZM while the export runs, the bar's total and the rows written disagree. The number shown and the number exported should always describe the same set of rows, whatever other programs write meanwhile.

In exportChangeTable the progress total and the rows written to the file come from separate reads of AB_TIZM. Nothing holds them to one view of the data, so a write from another program between the two, or during the walk, makes the bar's total and the file's rows drift apart. I want both to come from a single read transaction. Before the row loop and after the connection is open, I will run BEGIN on m_db.handle(), take SELECT count(*) FROM AB_TIZM inside it, and COMMIT once writing is finished. The same rule is being applied elsewhere: countAll no longer takes recordCount() from the rows already reached, and exportResult takes its count from what writeTableFile returns.

I only BEGIN when sqlite3_get_autocommit reports that no transaction is open, and I only COMMIT the transaction I began. If BEGIN fails I carry on without one rather than stop the export. Because the function has several early returns, the COMMIT sits in a qScopeGuard, and I also call it directly after the loop so the read ends before the error reporting and file finishing that follow. An EngineError from the count is reported and ends the export.

The test should use RecordingProgress's onBegin hook, which runs between the count and the rows, to insert rows into AB_TIZM. It should then check that the file holds exactly the counted number of rows and that the last progress value equals the total.